The progress dashboard's weight-evolution chart plots only the raw scale weights. Those jump around from day to day, so the underlying direction is hard to read. The chart should also draw the smoothed trend weight as a second line over the same dates. The vertical scale should cover both lines so neither gets clipped, and the chart should look exactly as it does today when no trend is available.

Right now progress_chart_layout computes lo and hi from the weights alone. It pads them by a margin of at least 0.5 kg, or 15% of the range, and maps each weight to a point along the x axis. I'll give it an optional list of trend values, one per weight row, and defaulting it to empty in the header keeps existing callers compiling. The trend has to widen lo and hi before the margin is applied. Otherwise a trend that sits above or below every scale reading would be drawn off the chart. Each trend point reuses the x of its matching weight, so the two lines line up day by day.

I accept the trend only when its size equals the number of weights. A mismatched or empty list is ignored, trend_points stays empty, and the layout is unchanged. The painter then skips the line and the legend. The small weight chart in the main window needs the same treatment, and so do set_weights and draw_progress_chart. Tests should pin down four things: with no trend the scale is as before; a trend outside the weight range pushes hi_text and lo_text outward; trend_points has one point per weight and shares its x; a trend of the wrong length is dropped.